The output-lost watch and the joystick polling only run because the piano form keeps timers that forward to the session. The session should drive both checks by itself, so the behaviour doesn't depend on the form and can be tested on the session alone.

Today frmpiano has two slots that do nothing but forward. checkOutputLost calls session_->checkOutputLost(), and tmrJoy_Timer calls session_->joystickReading(). The timing therefore probably lives in the form, while all the logic already sits in the session. A session-level test of "an output that goes away switches the power off once" then depends on a cadence the session doesn't own. I'd rather have the session own and start its own periodic checks and drop both forwarding slots. Keeping the slots and only moving the connect calls would leave two owners of the same timing. I still need to remove the slot declarations from the header and any connections to them, and check that the session stops its timers on shutdown or unload.

For the test, a fixed 400 ms sleep tied to a quoted interval is fragile. It should instead wait, with a generous timeout, until powerOn() turns false. It should then check the single "There's No Midi Port / Souncard" dialog, the disabled tracks and the empty wave buttons. After that it waits long enough for the watch to have looked again at least twice and asserts that there is still exactly one dialog.